The test suites each carry their own copies of the same small helpers. The component's list tests define a temporary-directory class and read and write the list file by hand with streams. The command-line tests declare another temporary-directory class with readFile and writeFile, and their process runner has a private pipe wrapper. These copies drift apart and must be fixed in more than one place. I want one shared set of test-support helpers for temporary directories, whole-file text I/O and pipes, used by every suite, with no test changing what it checks.

In this header, ListTest owns a TempDirectory built on mkdtemp under the system temp directory and removed with remove_all in its destructor. writeList streams a "[RecentDocuments]" header and title=command lines into the list file in binary mode, and listText slurps the file back through a stringstream. The CLI test header declares its own TempDirectory with out-of-line members, plus readFile and writeFile. The runner keeps a Pipe class with read()/write() accessors. That is three copies of the same plumbing.

I'll move the common pieces into shared support headers: a files header with TemporaryDirectory, readText and writeText, and a processes header with Pipe. This header includes the files one and, because it already sits in pelgrin::testing, uses the names directly. That lets the cstdlib, filesystem, fstream and sstream includes and the fs alias go. writeList now builds the whole text as one string and hands it to writeText. listText becomes a call to readText. Binary mode matters here: the list tests compare exact bytes, so the shared readText and writeText must not translate newlines and must return the file's whole contents. That needs a check when I write them. I'm keeping the helpers as plain free functions. A fixture base class would tie the component tests to the CLI fixture, and they share nothing else.

Other places need updating too. The CLI header drops its class and functions and pulls in TemporaryDirectory, readText and writeText with using-declarations. Every CLI test that calls readFile or writeFile switches to the new names. The matching out-of-line definitions, probably in a support source, have to go. In the shared Pipe, the accessors become readEnd/writeEnd and closeReadEnd/closeWriteEnd, so the runner's calls change with it. The build must compile and link the new support files into both test targets. The existing tests are the check: they should pass unchanged, including the exact-bytes comparisons in the list tests.